Several table-driven tests loop over a list of cases. Each assertion labels itself by streaming one field of the case onto it, such as the style number, the mask value or the alignment. The label is repeated on every assertion, and an assertion that lacks it gives no case at all when it fails. Some labels are only a bare number. A failure should name the case it came from, in readable words, whichever assertion fails inside the loop. The labels should be set once per case, not copied onto each check.

In the shaded-background test, each case of the loop over styles 4, 5 and 6 draws a box and checks one pixel. The case is identified only by streaming c.style onto the EXPECT_EQ. The state-picture test is the same. Its loop over three mask colours checks two pixels, each tagged with c.mask, and its loop over alignments tags its one check with alignment. The label is a bare number, so the failure output does not say what that number means. Every new assertion in a loop body has to remember to carry the tag. The tag is also attached to one assertion, not to the case as a whole.

gtest's SCOPED_TRACE fits this. One declaration at the top of the loop body labels every failure raised in that iteration, including failures from helpers it calls. It goes out of scope at the end of each pass, so labels from one case never reach the next. I build the message with ::testing::Message, which lets me prefix the value with a word: "style ", "mask ", "alignment ". The output is then readable and not just an integer. I then drop the trailing streams from the EXPECT_EQ calls, so the case is not reported twice.

The mask values are 0, 12 and an rgb result, so they print as plain integers, which is fine for telling cases apart. The first case's mask prints as 0, just as before, so nothing is lost. The structured binding in the alignment loop is an ordinary variable and streams without trouble. The checks after the loops, such as the style 2 "warm" box, stay untraced because they are not inside a loop.

The same convention probably belongs in the other table-driven tests across the suite, such as canvas raster operations, the splash bands, the catalogue, panel and engine tests. Keeping the style the same everywhere matters more than any one file. No behaviour under test changes. The expected values and pixel coordinates stay exactly as they are, so the tests should pass as before and differ only in how a failure is reported.